The built-in wallpaper is painted while the splash screen is showing, and that painting blocks the window thread. It should be painted in the background and collected only when it is needed. Program exit must never wait on it, and unfinished work must still be countable.

Today BackgroundPictureReading::run starts a detached std::thread per reading and increments and decrements runningReadings around it, so unfinished() reports how many threads still run and the end of the program never joins them. The wallpaper painting needs the same guarantees, but it has no mailbox and no receiver. Whoever asks for it simply waits on the result. So I am pulling the detached-thread-plus-counter pattern into a runDetached helper and adding a static paintAhead that hands back a std::shared_future<QImage> fed by a promise. A shared future lets several callers wait. Pushing the painting through the mailbox/deliver path would force a receiver object where none is needed.

There are edge cases. If paint throws, the promise still gets an empty QImage, so waiters never hang. Inside runDetached, the work object is cleared before the counter drops, so whatever the closure holds is released first. The comment on unfinished() has to mention paintings too. A test should check three things: the future yields the painted image, a throwing painter yields a null image, and unfinished() falls back to its earlier count once the painting ends.